The main window has no working buyer (매수인) manager yet. Staff cannot register buyers with their wanted type, transaction, area and amount ranges, list them, or search by those ranges. Add a buyer window, reachable from the main menu, that does all of this.

The header of BuyerRegister covers storage and the moved-note sentence, but nothing tells a window what to show. The list captions, the row text for a buyer, the preset values in the range combo boxes, and the caption over the first amount box all have no home. If I let the new frmMaesu window hard-code these, the rules get buried in widget code. Putting them in BuyerRegister as static helpers keeps them testable and next to the data. Those helpers are listCaptions, cellsOf, areaPresets, amountPresets, transactions and amountCaption.

There are some edge cases. For 토지 the area presets start at 50 instead of 5. 전세 and 월세 switch the caption to 보증금, and 매매 and 분양권 keep "매 매 가". A buyer's cells join the amount and rent ranges with " / ", and the area and building ranges the same way. Amounts use formatAmount, so a test should expect "10,000~20,000 / 0~0" and "20~30 / 0~0". frmMain also needs an openBuyers action on "maesu" that forwards statusChanged. Tests should check the land preset start, the last amount preset "500,000", and the caption switching.